VarArrayCreate ignores the element type it is given. VarType of the result always reports an array of variants, and stored values keep whatever type they arrive with. Scripts that create, for example, an integer or double array should get an array of that type. Assigned elements should be converted to that type, and a value that cannot be converted should raise the conversion error. Arrays of variants should behave as they do now.

Today VarArrayCreate fills the array with the element type's zero, but Variant::AdoptArray always sets the type to varArray | varVariant. The header comment even says the array is of variants whatever the element type. So VarType(VarArrayCreate([1,3], varInteger)) reports varVariant with varArray, not varInteger. I want the type kept in the variant's type word: AdoptArray takes an element type that defaults to varVariant, and the storage stays a block of Variants. That avoids a second storage layout. Every place that adopts an array has to pass the type along. That means VarArrayRedim, which must also fill grown elements with the zero, and the by-ref dereference.

Conversion on store belongs in one helper in the rtl. It returns the value unchanged for variant arrays, for non-arrays, or when the type already matches; otherwise it calls VarAsType. Both array designators call it before CopyValue. Tests should pin down the VarType codes, '42' stored as an integer, 2.5 becoming 2, SetLength keeping the type and zero-filling, and the conversion error for 'x'. They should also cover JScript.